Our list controls, such as the port ring, can be filled, trimmed and counted, but a program cannot read back the label or the value stored at a given index. Code ported from LabWindows/CVI calls GetLabelFromIndex and GetValueFromIndex, so those calls need to work. Without them, callers cannot check or show what a ring holds.

Today the header declares InsertListItem, DeleteListItem and GetNumListItems. Each one looks up the Control and forwards to a virtual method. The base Control answers UIE_BadControl, and the combo-backed ring overrides it. There is no way to read an item back. I'll follow the same pattern: a const virtual itemAt(index, label, value) that returns UIE_BadControl by default. The ring's override returns UIE_BadIndex when the index is negative or not below combo_->count(), and otherwise returns the item text and its data as an int. Both public calls share this one accessor so the bounds check lives in one place.

For the label, I'll copy out through copyOut with an explicit size, and reject a null buffer or a size of zero with UIE_BadValue. A template overload that takes char (&)[N] lets array callers skip the size argument. GetValueFromIndex rejects a null value pointer. The test should fill the port ring and check that each index returns the expected COM label and port number.